Generating the reflection list is slower than it needs to be when the hkl limits are large and the d range is wide. For every index triple the spacing is worked out from scratch, trigonometry included. The sort then moves whole rows of seven floats around. The list is regenerated whenever the cell or the limits change, so this wait is felt directly. It should be faster. The list must stay identical to the bit: the same d values, and the same order among reflections of equal d. Otherwise patterns, labels and saved results would shift.

Today `generateReflections` runs three nested loops over h, k and l, counting down from H, K and L. For each nonzero triple it calls `dSpacing(doc.cell, h, k, l)`, which probably redoes the sines and cosines of the cell angles every time, even though the cell never changes during the loop. Each accepted triple becomes a `WorkRow`. That row holds h, k and l as floats, plus d and the three components of g, so seven floats in all. `quicksortDescending` then sorts the rows by d. Afterwards each row is converted back with `roundToInt16` and appended to `found`. Both the per-triple trigonometry and the sort's swaps of 28-byte rows are wasted work.

For the spacing I build a `CellMetric` from `doc.cell` once, before the loops, and call `metric.dSpacing(h, k, l)` inside them. The hard requirement is that it gives exactly the same float as the old function, NaN included, because the range test uses `std::isfinite(d) && d > 0`. If any value moved, a reflection near `dMin` or `dMax` could appear or disappear. So the test file compares the bits of `CellMetric`, of the free `dSpacing`, and of a term-by-term reference spacing over random cells, cubic and hexagonal cells, small indices and large ones. That pins the guarantee down.

For the sort, I could switch to `std::stable_sort` or shrink the row. But the order of equal-d rows comes from this particular quicksort, and I want that order kept exactly. I therefore keep `quicksortDescending` and give it a small `SortKey` of d plus a `uint32_t` row index. It makes the same comparisons and the same swaps as it would on whole rows, so ties end in the same order while far fewer bytes move. The index fits because the list is capped well below 2^32. I also store h, k and l in the row as `int16_t`. The loop limits are bounded by `kLargestLimit`, which is 16383, so the cast is exact and `roundToInt16` is no longer needed on the way out. The values passed to `found.append` are unchanged. Calling `found.reserve(work.size())` before the appends avoids regrowth.

The edge cases are ties in d, which the index-based sort preserves by construction, and NaN or non-positive spacings, which the bit-exact metric keeps rejected exactly as before. `CellMetric` has to exist with a `dSpacing(int, int, int)` that matches the free function, and `found` needs a `reserve`; both still need a look in the reflection and cell headers. A test should check that a generated list's order and values match the old path. That especially covers cells with many equal-d reflections, such as cubic cells.